Three gaps in the tick sampler need closing. First, dropped capture frames are logged at most once a minute, so drops from the last minute before exit, or from a run too short for any tick, never reach the log. Exit should log the final total if it grew since the last line, and never log it twice. Second, when a data plan is set, the tray tooltip should show a line with usage against the plan. Without a plan it should add nothing. Third, when "Automatic" moves the connection to another adapter, the period totals should continue without a jump. This matters in all counting modes.

Today `noteDrops` runs only from `tick()`. It writes a line only when the count has grown past `m_droppedLogged` and, if a line was written before, at least 60 seconds have passed since `m_dropLogTime`. Nothing at shutdown looks at the count again. Drops that arrive inside that window, or in a run that never ticks, are simply lost. I'll split the writing part into `writeDrops` so that both paths share one way of updating `m_droppedLogged` and the time. Then I'll add `logFinalDrops`, which reads `m_capture.framesDropped()` directly, since no tick is coming. It writes only if the count is strictly above what was last logged. That condition also makes a second call harmless.

The tooltip line belongs to the data plan, and the sampler shouldn't know about plans. Rather than pass a `CDataPlanWatch` into the sampler, I'll give it an optional `std::function` that returns a string. The sampler appends it under the traffic line (and after any "Dropped" line) only when the function is set and the string is not empty. The main dialog wires the function to the plan watch's `step` over the statistics records. A test can do the same with a local watch.

For adapter switches, `setAdapterName` only renames. The previous readings (`m_prevRx`/`m_prevTx`, and with capture, the bases) still belong to the old adapter. The next tick would probably count the gap between two unrelated interface totals as traffic. `switchAdapter` has to handle each mode differently:
- Without capture, the new adapter's counters become the previous reading.
- With capture but without `Incremtotal`, the capture totals keep running across the new capture, so nothing needs to move.
- With `Incremtotal`, the previous value keeps what capture counted (prev minus the old base) plus the new adapter's counters, and the new counters become the bases.

If the interface isn't found, I'll zero the previous readings so that the next reading starts from itself.

There are edge cases to pin down. For drops: no drops at all must produce no line. A line written at a tick with no later growth must not be repeated at exit. Growth inside the minute after a line must produce a second line with the new total. A run where only the final statistics show drops must log them. A run with no ticks at all must log them too. Because the sampler is rebuilt for each case, the log file has to be removed between cases, which is why the test needs `<filesystem>`. A small helper, `dropLines`, will pull the counts out of each "Capture dropped " line so that the cases can compare lists of counts.

The plan test needs a fixed zone (`UTC0`) and a fixed local date so that the plan's period is predictable. With `PlanBytes` at zero the tooltip stays "In : 0 B  Out : 0 B". With 50 GB set, the line "Plan: 41.2 GB of 50.0 GB (82%)" should appear.

The adapter test runs the three mode combinations through the same steps:
- Restart the period on eth0 and count 300 bytes.
- Switch to wlan0, whose counters stand far higher.
- Count 700 bytes more.

The tick should report a received delta of exactly 700, and the period total should be 1000. That proves no jump leaked in under any mode. The test file also needs `data_plan.h`.